A played window makes and owns a whole script driver only to keep its game alive, because the game and its random source belong to the driver. The game state should be owned independently of the driver, so that the window can keep the played game without holding onto the driver.

Today PlayedWindow::play builds a Script from the catalogue and runs the text through it. It then keeps that Script in script_ only so GameWindow can borrow script_->game(). The Script owns the Game, its ClockRandom and its silent sound output, and it also offers restart(). So anything that wants a game has to hold a driver. The shell and the session log do the same thing: they restart through the script and point game_->random at the log's random by hand.

I am moving that ownership into a Session. Script becomes a thin driver over a Session& that outlives it. The window then holds session_ and only needs a temporary Script(*session_) to run the lines. The status check stays as it is: a nonzero result from run still returns early. GameWindow now gets session_->game().

The member type in the window's header changes to match. The shell, the resume path, the session log and the test helper all switch to a Session as well. For a test, I want to check that after play the window's game reflects the scripted lines even though the driver no longer exists.